When a module's write is not acknowledged, the transfer keeps sending all of that module's remaining writes. Each one waits out its repeats on a line that is failing. The same happens when answers only come in after the time-out. The transfer should stop at the first unacknowledged write, and also after several writes in a row that needed repeats. The failure reason should name the write and say that the later writes were not sent.

Today transferModule loops over every command from transferCommands. It records the first unacknowledged write as Failed but keeps going, so a dead line or a user who already said no still pays for every later write's repeats. It breaks out only when restartRequested() is set. Late answers never count as a failure at all: LinkWrite still returns true after repeats. So a line answering past the time-out slows every write and still reports Written. I'll return Failed at the first write that is not acknowledged. I'll also keep a counter of consecutive writes that were acknowledged with lastWriteRetries() > 0 and stop once it reaches kTransferDisturbedWrites. A single late write is a glitch and resets nothing harmful. I'll still report progress before each of these checks, and the restart check stays first.

Both reasons name the write numbers plus RE(135). The run case needs the range done+2-disturbed to done+1. The header comment changes too, because "every write is sent" is no longer true. Tests should pin down the exact reason text, that the prompt was asked only once, and that no command after the failed one reaches the bus. They should also check that kTransferDisturbedWrites-1 late writes still give Written while all-late writes fail.